The console can show and save trace, but it cannot send any of it on to a central syslog. Sites that collect logs centrally want a "Forward trace to syslog" switch and a "Syslog address..." setting. Forwarding should send exactly the lines the trace window shows, with each line's kind (warning, error and so on) and the place it came from. Lines the user hides, lines skipped with Escape, and lines reloaded from an old trace file must not be sent again. The console's own notices should be forwarded as well, without a source place.

Today the trace processor takes lines through ProcessTraceLine(text, location) and SplitTraceBatch, and it ends in ShowTraceLine. Along the way it strips a leading special marker such as "#W#" into a kind, turns an embedded NUL into "_", and skips display when the host is hidden. When the user presses Escape partway through a batch, it stops showing the rest and writes one summary line saying how many lines were not shown and that they are in the trace file. All of that goes only to the display. Nothing outside the processor learns what was actually shown, and by the time the display has a line, the line's TraceLocation is gone. A forwarder therefore has nowhere to hook in.

I plan to give the processor an optional listener, a TraceLineTap set with setLineTap. It is called once for each new line the display receives, with the cleaned text, the kind and an optional location. I could hang the forwarder off the display, but the display doesn't carry a location. I could hang it off the trace file writer, but that also writes hidden and escaped lines. The processor is the one place that knows all three facts at once. ShowTraceLine gets a flag saying whether a line is new. The form's "Open tracefile" path passes false, so lines read back from a file reach the screen without being tapped.

The awkward case is re-entrancy. A forwarder may want to report a problem, such as an unreachable address, by showing a console line from inside its own callback. That report must not inherit the location of the line being handled. It must also come through with its own kind, taken from its marker. So the current location has to be cleared or saved around the tap call, not left set while the tap runs. The Escape summary is also the console's own line, so it goes out with no location. Kinds follow the display: -1 for a plain line, and the marker's index otherwise.

The test records every tapped line, and an onLine hook fires once. It pins the exact sequence: "careful" as kind 1 with its location, the re-entrant "report" as kind 0 with no location, "a_b" as kind -1, then batch lines "1" and "2" with the batch location, then the Escape summary with no location. A final check that the tapped texts match the display, minus the read-back line, holds the tap to what the user saw.